The GUI test page puts only a single drag-style test control on parameter 0 and leaves parameter 1 unbound, so the window tests never exercise the generic rotary knob through real pointer events. The test page needs a real knob on the second parameter, and the tooltip test must still name the right parameter at each point of the layout.

The page is changing. The old "DragKnob" at 100..130, 20..80 becomes a "Bar" that only shows parameter 0. A generic "Knob" without a strip now sits at 55..95, 50..90, centred on (75, 70), bound to parameter 1 "Input 2 Level". The tooltip test hovers at (115, 50), which still lands on the bar, so "Input 1 Level" holds there. The comment should say "the bar". I then want a new hover on the knob centre (75, 70) that expects "Input 2 Level", so the knob's binding is checked through the tooltip too.

The old "nothing bound" probe at (70, 50) now falls inside the knob's rectangle, since x 55..95 and y 50..90 include it, so it would report "Input 2 Level". I need a root point outside both controls and the swatch. The point (75, 30) is above the knob, right of the swatch and left of the bar. The later held-button check uses the same root point and must move with it, or it would start over the knob. The swatch probe at (20, 20) stays as it is.